The simulated USB devices can only appear once. Their folders and listening sockets are created when the transport starts and are removed only when it stops. A test or the simulator therefore cannot pull the device out and plug it back in, perhaps under a different folder or name, while the remote keeps running. We need unplug and replug to work while the transport runs, and a host must see the device vanish the way real hardware does. The pipe device should also be able to take the real time of bulk transfers, and the HID default ids should come from the project's shared USB ids.

At present, `CUsbTransport::Start` does everything in one pass. It calls `MakeFolders`, binds a listener for every path from `SocketPaths`, installs the wake listener and starts the thread. `Shutdown` is the only place that undoes this. It marks the device gone, unlinks the socket files before any connection is closed, removes `m_madeFolders` and closes the descriptors. The "already started" test in `Start` relies on `m_sockets` being non-empty. That check stops meaning anything once the sockets can legitimately be empty during a run.

My plan is to move the setup half into `Plug` and the teardown half into `Unplug`, and keep `Start` and `Shutdown` as thin wrappers. `Start` checks a separate `m_started` flag and the eventfd, then calls `Plug`, then starts the thread. `Plug` has to be all or nothing. If `MakeFolders` or any `Listen` call fails, it calls `Unplug` and returns the error, so nothing stays half plugged. `Unplug` keeps the ordering the old comment insists on: unlink the socket files, remove the folders, then close the listeners and connections. A host that notices its connection has ended must already find the device gone. I am reusing the existing teardown code rather than writing a separate detach path, because that ordering has to hold in exactly one place.

Each subclass keeps per-connection state, such as the pipe's open tracking through `UpdateOpen` and the HID side's pacing. When every connection disappears at once, the subclass has to hear about it, so I am adding a pure virtual `Unplugged`. That creates a hazard. `Shutdown` runs from the base destructor, and by then the subclass's override no longer exists. `Shutdown` must therefore run only once, guarded by `m_shutDown`, and the subclasses probably need to stop the transport in their own destructors. I still need to check every destructor path so that a virtual call cannot land on a destroyed subclass. `Flush` moves to the protected section so subclasses can push queued packets after a replug. `Plugged` gives them a cheap check.

I also need to check how a replug request reaches the running thread. `Run` iterates over `m_sockets`, so changing that vector from another thread is probably unsafe. The replug most likely has to run on the thread itself, or behind `m_stopMutex`.

In the same header, `PipeOptions` gets a `pace` flag so pipe transfers take the time of full-speed bulk packets, scaled like the HID pacing. The command line still rejects `--pace` together with `--pipe`, so only callers that build the options directly can turn it on. The HID defaults switch to `platform::kRemoteVendorId` and `platform::kHidProductId1`, and the usage text prints them through a hex helper. The two places then cannot drift apart.

Tests should pin down the following. After an unplug, the socket files and the made folders are gone before a connected host reads end-of-connection. A replug at a different folder accepts a new connection while the thread keeps running. A failed plug leaves no sockets and no folders behind. A second `Start` still returns "the device is already started". Stopping and then destroying a transport calls `Unplugged` exactly once.